The CSS format can only be written today: you can export a document as custom properties in a `:root` block, but you cannot open a `.css` file. I want to import colors from any style sheet. That covers every custom property whose value is a color, and every color inside an ordinary rule's value, named by its selector and property. A file this app wrote should come back with its schemes, titles and notes intact. I also want a Tailwind 4 `@theme` export with `--color-` names. Broken or out-of-gamut colors should be noted, not fail the import, because real style sheets are messy.

Right now writeCss builds a `:root` block. It has a charset line, a title comment, then each scheme under a comment naming it, and three properties per scheme named `--<scheme>-<panel>`, each with an optional trailing note comment. The comment sanitizer and the hex helper are private to the anonymous namespace. Nothing reads CSS back. The Tailwind theme export is the same shape with `@theme` and a `color-` prefix, so I will make the writer generic over the block header and the prefix. writeCss and writeTailwindTheme then become thin wrappers. The tests need to reproduce the sanitized comment text, so I will move commentText out as cssCommentText and declare it in the header. hexLower can delegate to the shared helper in detail instead of keeping its own copy.

For the reader I could reach for a real CSS tokenizer, but a small character scanner is enough. It has to skip comments, carry strings through verbatim so braces or semicolons inside them do nothing, push a selector on `{`, pop it on `}`, and finish a declaration on `;` or on a `}` that closes a non-empty statement. Nesting is handled for free by the selector stack, which covers `@media` wrapping rules. An unclosed string runs to the end of its line and marks the declaration broken, the way browsers drop it. I cap the statement buffer at 4096 characters so a runaway stretch of text cannot grow memory without bound. I reject input over MaxInputSize up front, and I stop with a line-numbered error once MaxColors is exceeded.

Each declaration's value goes through parseCssColor. Custom properties are named without the leading dashes. In ordinary properties I split the value at whitespace, commas and slashes outside parentheses, so `1px solid #000` and each part of a shadow list yield colors, while a gradient stays one unparsed part and is passed over. `!important` is stripped first. A Malformed outcome gets a remark and is left out. Anything that is not a color, such as `4px` or `var(--x)`, is silently skipped. Colors outside the sRGB forms, or mapped into gamut, get the converted remark. Alpha below 0.995 gets the alpha-dropped remark.

Comments need line tracking. A comment starting on the same line a declaration ended, with nothing pending in the statement, becomes that declaration's note. Otherwise, if the statement is empty, it becomes the heading for the next declaration. Headings reset at every statement and block boundary, so a stray comment does not leak forward. Comments that span lines must still advance the line count.

After scanning, every declaration becomes a palette color in file order. Then I look for runs of three consecutive custom properties with names ending `-top`, `-left`, `-right` on a shared stem, where only the first carries a heading. Those get the heading as their scheme and each keeps its own note. Matching only on suffix and stem means the `color-` prefix of the Tailwind output needs no special case.

Tests should round-trip writeCss and writeTailwindTheme over the library and the awkward-name fixtures. The comparison must use cssCommentText for titles and notes, since a `*/` does not survive, and there should be no remarks. Further cases: custom properties mixed with rule colors and `!important`, nested blocks with shadow colors and a skipped gradient, remarks for converted and malformed colors, and oversized input refused unread. Content sniffing and format registration in the file-format dispatcher also need to route `.css` to readCss.